The simulated device has no state for editing its ladder program on the device itself. It cannot view the program, move a cursor, change an element or draw links. Users want to open an on-device program editor and view, and to leave it and come back to it later without the program being reloaded.

DeviceRam currently holds runtime state such as counters, shown analog values and ClockNow, but nothing for a program view or editor. An editor on the device needs state that lives across key presses and screen redraws. It has to know whether the editor is open, and which line sits on the top row of the view. It also needs the cursor position as a line plus a byte within that line, the current mode (navigate, change element, draw links), and the element code being changed. I am putting these fields in DeviceRam rather than in a separate object. The comment on power-up says the RAM is zeroed, so every new field starts at zero: editor closed, no resume, view and cursor at line 0, navigate mode. That default is the right one.

I am adding EditorResume to tell a fresh entry, which reloads the program, apart from a return to an editing session that is already open. The widths matter. Line counters use 16 bits, while the cell, mode and code fit in 8 bits. The editor and display code that reads these fields still needs to be written or hooked up, which probably means the new DeviceEditor and ProgramStore headers that the screens include. A test should check that after power-up the editor is closed and in navigate mode. It should also check that leaving with resume set and then re-entering keeps the cursor and the edits.